The fixture that runs trevant on a virtual X server, with COM1 served by the simulated device, currently sits just after the anonymous namespace is closed, so it is visible to the whole test binary rather than only to this file. The file's helpers should stay local to it, and the fixture's start-up code should no longer live in this spot.

Right now the anonymous namespace closes straight after the pseudo-terminal exchange test. The `TrevantOnX` class follows it at file scope. Its destructor closes the `user` display and removes the temporary folder. Its `Start(name)` opens a connection to the `VirtualServer` display and brings up a `ServedDevice` on the `pty`. It then launches trevant through `StartTrevant` and waits until a window named "Trevant" appears and the device has been polled. Because this sits outside the anonymous namespace, the fixture gets external linkage, while the helpers it relies on, such as `WaitFor` and `FindWindowNamed`, seem to be file-local.

I will drop the early `}  // namespace` so everything after that test stays inside the anonymous namespace. I will also take out the class header, its comment, the destructor, `Start` and the `server` member from this spot. The `user`, `pty` and `device` declarations that follow would then be left at namespace scope. I still need to check how the rest of that block and its closing brace are dealt with, and where the start-up sequence ends up, so that the file still compiles. The tests that used `TrevantOnX` also need checking. A test should pin down that trevant still starts, shows its window and gets polled, and that the temp folder is removed afterwards.